Installing the service where systemd runs but no `systemctl` can be started should fail. It should look the same as when `systemctl` runs and fails: exit code 1 and "Falha ao instalar o serviço: systemctl enable svcTest falhou". A missing `systemctl` must never pass for a successful enable.

`Systemctl` prepends "systemctl" to the arguments and calls `RunProgram`. Unless silent, it copies the output to standard error and returns `exitCode`. It never checks whether the program started, so for a `systemctl` that cannot be launched it returns whatever exit code the default report carries. `RunProgram` now returns a `Result<CommandResult>` whose `Ok()` is false when the program does not start, so this function has to change anyway. I want to use that to make the not-started case an explicit failure.

When the result is not ok, I return -1 and print nothing, since there is no output to relay. A nonzero code lets every caller that already treats a nonzero answer as failure report it unchanged. I could carry `Why()` up instead, but the callers take an int and the expected message is the existing one, so keeping the int keeps them untouched.

In the service test, I add a row that runs `/INSTALL` with PATH holding no `systemctl`. It should pin answer 1, only the "falhou" line, and no recorded calls.